Two test files each carry their own identical copy of the helpers that name parameterized test rows after their Name field and print rows by name. Each case struct also declares its own Name field. Keep one shared copy of these helpers, so every test table names and prints its rows the same way.

Today the CLI test file and the dose test file each define a RowName functor for INSTANTIATE_TEST_SUITE_P and a constrained PrintTo template in their anonymous namespaces. Each case struct, such as TCliCase, TConversionCase, TCorrectionCase, TFailureCase and TSentenceCase, starts with its own const char* Name. The copies can drift apart, and every new test file would have to paste them again. I'll move them into a shared named_rows.h header under zavir2::testing. It gets a TNamedRow base that holds Name, and the tests pull in RowName and TNamedRow with using-declarations.

The catch is lookup. PrintTo is found by ADL, so in the header it has to live in the base's namespace. Because the rows now derive from TNamedRow, ADL still reaches it. Aggregate initialization with a base changes too: the name belongs in a nested brace, or relies on brace elision. The case tables probably need a look. A test should still show rows named and printed by Name.